The headless device server runs the operator logic on its own worker, which only loads the main panel, and not as the window does. The stop is a no-op. The server should run the same operator program as the window, with the same stop path. Closing the instruments while a motion runs must not happen in the middle of that motion.

Today main builds an OperatorWorker and hands StageService an empty stop_request lambda, so TANGO's Stop does nothing to a running motion. The service's start only posts cam_move_ui_init, which is a partial copy of the window's start-up. close_instruments stops a moving or alarmed stage and then calls run_and_wait, which queues the close onto the worker. I want the server to run the real program instead: install an OperatorThread through platform_use_operator_thread, start it on WinMain, and pass it to the service. Stop then goes through platform_request_stop like the window's Stop. Simulation should be selected with platform_set_simulated_stage before that thread starts.

Shutdown changes to match. After service.stop() I post QuitUserInterface(0), join the thread and uninstall it. I do not call a worker finish. The risky edge is the close: an operation may let queued actions run while it waits. So the service has to defer the close to the operation's end, under a mutex shared with begin and end_operation. The fixture test needs the same setup and teardown. It should pin down that commands are refused while an operation runs, and that Init during a motion reaches OFF.